The library grid's view model has become a catch-all. It holds the search text and scope, the picked shots, and every bulk action: select all, move to a capsule, send to "Needs screening", and delete with its confirmation. All of these sit on one class next to paging, layout and tile actions. That makes the class hard to read and hard to change. The selection and bulk-action behaviour should be its own part that the grid exposes. It must keep working exactly as today, and the tests and benchmark should drive it through that part.

Today LibraryViewModel carries selection state and bulk actions directly: selectAll, selectedCount, selectedCountText, bulkMoveToCapsule, bulkSendToInbox, requestBulkDelete, confirmingBulkDelete and confirmBulkDelete all live on the grid, beside properties like isSelectionMode and bulkDeleteTitle. I'm moving picking into its own object, LibraryPicking, and search into LibrarySearchSession. The grid exposes each through a CONSTANT property and privately implements a small Grid interface for each part. The parts reach back only through what they need, such as the visible ids, the sidebar selection and the data context. They don't hold the whole view model.

I'm not leaving thin forwarding methods on the grid. Those would keep the wide surface I want gone. Callers therefore switch to grid->picking(). That covers this bulk-action test, the tap-and-range selection tests and the benchmark's bulk runs, and the QML bindings still need a look for the same rename. handleTap, setSelection, visibleIDs and detailShotID stay on the grid, because a tap decides between opening a shot and toggling a pick.

The behaviour to pin down doesn't change. selectAll still reads ids off the GUI thread, so selectedCount only reaches kShots after a QTRY wait. A bulk move clears the selection, so the count drops to zero. A screenshot that arrives during the move is stored but kept out of it. Sending to the inbox before select all's ids arrive still moves every shot, and the test checks this through the "bulk moved-to-folder count=… folder=inbox" log line. Delete still needs requestBulkDelete to set confirmingBulkDelete before confirmBulkDelete removes every row and marks the held shot deleted. Only the route to these calls changes. The assertions stay as they are.